The end-to-end test for creating a child account with its metadata document only covers the case where a metadata option is given. Nothing checks that `qel create account --pa <root>` without any metadata option creates just the ledger account. That path can regress unnoticed, so it needs coverage.

The test ChildAccountWithItsMetadataDocument runs `create account` with metadata options. It checks that the resulting document carries name "Carol", public name "C." and an empty isin. It never runs the same command without metadata, so it does not pin down what happens then: whether an empty document appears, whether an extra transaction goes out, and what goes to stderr and stdout. I want to run that bare form in the same fixture, after the metadata case, reusing root_hex as the parent.

The test should expect exit status 0 and exactly one stderr line, "Created ledger account". It should also expect stdout to be the hex of the account_created field from the last response, followed by a newline. Finally, the total transaction_count should be 3 at that point. That count is the sharp check: a count of 3 only holds if the bare call adds no metadata transaction, so a stray document submission would fail it. I am extending the existing test rather than writing a new one because the transaction count builds on the earlier steps in the same fixture.